On Linux, ModemManager grabs the handset's serial port while it probes and polls it as a modem. This makes the port fail to open, or makes two readers steal each other's answers during a download. ModemManager should be kept off the handset's port for as long as a run uses it, and be given the port back afterwards. If ModemManager refuses, the user should see why and how to keep it off for good.

Today OpenPort attaches the serial port, asks platform::DescribePortHolders who holds it, and opens it. On failure it logs "USB 연결 상태를 확인하세요." and the holder or the open failure. Nothing stops ModemManager from probing a freshly plugged handset and holding its port, and a holder that took no lock does not make the open fail. So I want CDownloadRun to ask ModemManager to inhibit the device before the port is examined, through a platform::ModemInhibitions member, with a Qt client installed in StartUi.

The member's declaration order matters: it comes before m_serialPort so that, being destroyed after it, it releases the inhibition only once the port is closed. Release has three cases. A failed open releases at once. StopRun releases only when the run is not under way, because a run closes its port to follow the handset through a restart, and dropping the inhibition then would let ModemManager grab the port again. The remaining case, the member's own destruction after the port, is probably what gives the port back at shutdown; that still needs a look. A refusal is kept in m_strModemRefusal with the udev-rule remedy appended. A failed connection logs it at once. Otherwise PrepareRun logs it after ResetRun sets up the run's log, so it is not wiped. Tests should pin down inhibit-before-open, release on failure, no release on a mid-run StopRun, and the refusal text appearing exactly once.